A scope trace that finishes over the serial link writes its 2500 points straight into the raw waveform store. Whatever owns the waveform is never told that its points changed. The USB trace path has the same problem. Scope captures should go through the same owner that other edits use. That way, every change to the waveform (points, length, name) goes through one place, and nothing can alter it behind the owner's back.

Today `CaptureState::receiveTrace` takes an `ArbStore&` and passes it down to `takeLineEnd`. Once the line-end byte matches `eol`, `takeLineEnd` loops over `kTracePoints` and assigns `TracePointValue` of each buffered byte directly into `store.ArbData[i]`. Nothing is notified. The caller, `ScopeCapture`, then patches `ArbLength`, sets the length text and calls `DrawWaveAll` by hand. The waveform's state and its views are kept in step only by convention, and every writer repeats that work.

I'll change the parameter to a `WaveDocument&`. In `takeLineEnd` I'll fill a local `std::array<float, kTracePoints>` and hand it over with a single `document.setPoints(0, values.data(), kTracePoints)` call. The whole trace then lands in one update instead of 2500 separate `setPoint` calls, which would probably each notify. The spoiled path, where the byte is not the `eol`, returns before anything is built, so a bad reply still leaves the waveform untouched.

Callers need to change too. `ScopeCapture` passes `host_.document()`, and its USB read path builds the same array and calls `setPoints`. `takeTrace` copies the document's store, sets the length and calls `replaceAll` instead of drawing by hand. The tests build a `WaveDocument`, seed it through `assign` or `setPoint`, and read back through a const reference to `document.store()`. They should confirm three things: points fill only on the byte after the last point, stray leading bytes shift nothing, and a reply with a bad header leaves `ArbData[0]` at its earlier value.